The shell and dialog tests can share one process, yet many of them leave the program changed: worksheets stay open or closed, zoom and layout stay altered. A test that shuts the application down today needs its suite listed apart so each test gets a process. Tests should leave the program as they found it, and a test that ends the program should run by itself without that separate listing.

Today the test helper header offers ShutDownApplication and ways to reach the active worksheet, but nothing to restore state. A test that opens or closes worksheets leaves the next test in the same process facing different documents. A test that shuts the application down relies on its suite being in RV_SEPARATE_SUITES. I want a scoped guard that notes the document vector (as wxDocVector, so the header needs wx/docview.h) and, on destruction, closes documents opened since, after clearing their modified flags so no question is asked. If no worksheet remains, it makes a new one, as at program start. Frames made and closed before an idle pass trip the toolkit, so the guard settles before and after.

For shutdown tests, the test process can re-run itself with a gtest filter for that single test and an environment marker. The result returns true in the child and false in the parent. The parent must check for "[  PASSED  ] 1 test." because a filter matching nothing also exits 0. Other tests need the guard added, and fixtures such as the zoom box and panel layout tests must restore what they change.